The multi-workstation server test only shows that ten workstations adding ledger rows at once all land, each with its own number. It says nothing about two workstations editing the same row at the same moment, which is where one save can silently overwrite another. I want the test to drive concurrent edits on shared rows and then prove from the server's contents that every edit reported as saved is really there, exactly once, and that every refused save was reported to the workstation rather than lost without a word.

Today each child started with --workstation adds kRowsEach rows through a record source and exits. The parent waits up to 240000 ms per child, forwards the children's output straight through, and checks the count, distinct numbers and min/max of the ledger numbers. Nothing is edited, so a lost update, where a workstation saves a row built on a stale read and wipes out another's change, would go unnoticed. On a server that many workstations write at once, that is exactly the failure I care about. The record source probably now carries a row version for server databases, so a stale save should be refused with a message about another workstation having changed the row, and this test is what pins that down.

My plan for the child: after adding its rows, it does kEditsEach edits, each on one of the first kEditedRows rows, so workstations keep meeting on the same rows. Each edit refreshes, moves to row (n * 7 + which * 3) modulo the smaller of kEditedRows and recordCount, and appends a unique mark "w<which>e<n>;" to the Megjegyzés field as read, then calls update. If the save fails with text containing "másik munkaállomás módosította", I count it as refused, call cancelUpdate, and try again on the row as it is now. Any other error fails the child with its workstation number and edit number. The min with recordCount is just a guard; by then the child has already added its own rows.

Appending a mark rather than overwriting a value is the point of the design. With overwriting I could only see that some value won; with appends, a lost update leaves a gap I can count. Each mark is unique per workstation and edit, so in the parent, splitting every non-null remark on ';' gives me one entry per surviving save. If the mark count equals the number of saves the children reported, and the distinct count equals that too, then nothing was lost and nothing was doubled. I also require saved to equal kWorkstations times kEditsEach, since every edit retries until it lands.

For the parent to know how many saves each child made, the child prints "EDITS saved refused" on stdout. That means I can no longer forward all channels; I switch to forwarding only stderr, so failure messages still show, and read the child's stdout after it finishes. A child whose output is not exactly those three words counts as a failure. The edits add time, so I raise the wait to 280000 ms. I print a summary line with saves, marks, distinct marks, lost edits as saved minus distinct, and refused saves, so a failing run says what went wrong.

One edge case needs a look: after a refusal, the retry must read the row's current remark, not the cached one. I rely on cancelUpdate and moveTo to give me fresh data. If the cached page survives, the retry would be refused forever and only the timeout would catch it, so I should confirm how the record source drops its pages after a refused save.

The test then pins down three things: no saved edit is lost, none is applied twice, and every refusal reaches the workstation as that specific message, while the existing row-number checks stay as they are.